Two problems come up when the window closes with unsaved changes. First, a number being edited in a field is written as typed, even when it is out of range, instead of being corrected the way leaving the field corrects it. Second, when the desktop session ends, the save question is asked even if the session manager does not allow interaction, so options can be written without the user confirming. Both should be fixed so that only corrected values are saved and nothing is written without consent.

Today closeEvent and EndSession call SaveOnClose directly. The field being edited is never left, so TextLostFocus, which brings the value into range, does not run before the question. A typed out-of-range delay then gets written. The commitDataRequest handler also calls manager.allowsInteraction() and throws the result away, then asks anyway. I will put the save question behind a small private helper, AskToSave. It first runs TextLostFocus for whichever Text field has focus, then calls SaveOnClose. closeEvent and EndSession will go through it. I am not normalising inside SaveOnClose because that handler has other callers, and the "leaving the field" step belongs to the window actually closing.

EndSession takes a mayAsk flag fed from allowsInteraction(). When mayAsk is false, it skips the question and closes without writing, because without an answer the user never agreed to a write. Existing tests must pass true. New tests should check three things. After editing Text[1] and answering Yes, the file has the normalised value. With EndSession(false), no box is shown, the file and its attributes are unchanged, and the window closes. Escape from Text[0] leaves the file's 150 shown as 99.